The comment on lightContextStep does not say what callers must pass in objects. An entity's flags are written by modules, so they cannot show whether it is a placed object. The contract should state that every non-null entry must be a placed object, so callers pass null for anything else.

Today the comment on lightContextStep says which entities get lit: those with kFlagGeometry | kFlagStaticLit, placed, and with a model. Once everything is done, it also relights those asking for it with kFlagRelitWhenTurned. It never says what may appear in objects. A reader could take the flags as the gate. But modules write those flags, so a plain entity with the right bits set would be handled as a placed object, and its world matrix and radius would be read. The query declarations in another file are being tightened the same way: every non-null entry must be placed, and callers pass null for plain entities.

I am keeping this to the comment and matching that wording, rather than adding a runtime type check here. The flags cannot tell a placed object from a plain entity, so the caller has to. I still need to check that every caller of lightContextStep builds its span with null in place of non-placed entities. A test could pass a plain entity carrying the lit flags as null and check that nothing happens to it.